The overland step benchmark reports the scheme's rate as a share of the DRAM triad, but it measures the step on the standard plane. A large last-level cache can hold that plane, so the step runs from cache while the triad streams from main memory, and the share is not a fair comparison. I want the same steps also measured on a plane large enough to stream from main memory, set against the DRAM triad only. The bytes counted per update should also include every small array a pass really reads, so that the ceiling is accurate.

Today overland_steps builds one warm plane, at the default size, for each scheme. It times the step and then measures three bounds beside it: the ceiling from step_passes, the triad over arrays of the grid's size, and the DRAM triad over arrays four times the last-level cache. share_of_dram_triad divides a rate that may come from cache by one that comes from memory. On a machine with a big cache the step can even appear to beat main memory. That number means nothing until the step itself streams from DRAM.

I also need to fix the ceiling's model of the step. stream_pass can carry only one 1-byte array, the surface classes. The comment admits that the marks of the cells whose neighbours lie at the grid's offsets are left out. The ADE-PC second corrector also reads the first's discharges in qx to count the flowing cells, and its pass does not list them. Both gaps make the ceiling too generous and make bytes_per_update too low. On a memory-bound plane the ceiling matters more, so these gaps should close now.

For the byte arrays I will replace the single classes pointer with a vector of byte pointers. stream_fixed gets a third template count B, and it adds each byte array into the running value the same way it adds the doubles. The separate classes-only loop then goes away. A pass has at most two byte arrays, classes and marks, so a small stream_rw switch dispatches 0, 1 or 2 and aborts otherwise. I could make B a runtime loop count, but that would cost the simd loop its fixed shape. I could add every R×W×B combination to stream_one, but that triples the list for nothing. The surface lambda attaches marks only when ov_row_stride is positive and ov_interior covers ncells, mirroring the existing check on the classes. The read-only pass over h has no bytes, so the W == 0 path can ignore them. bytes_per_update simply adds bytes.size().

For the large plane I will pull the cache lookup out of dram_triad_rate into last_level_cache, keeping the 64 MB fallback, so the side can share it. The side comes from four caches' worth of bytes at 64 bytes a cell. That is eight doubles, fewer than any scheme's update moves, so the step really spills. The square root is rounded up and never drops below kRows. overland_steps takes a second range: 0 is today's plane and 1 is the beyond-cache plane. On the large plane the grid-size triad is skipped. It would only repeat the DRAM triad at a larger size, and it does not fit the point of the comparison. I will report a cells counter so readers can see the plane's size, and the label says "beyond the cache". Registration moves to ArgsProduct. The large plane gets fewer iterations, five, because each step is much longer.

For edge cases, a system that reports no L3 size falls back to 64 MB, which gives a side of about two thousand cells. That plane fits in memory comfortably, but on a machine with a huge cache the plane grows with the cache, and warm_plane's cost there still needs a look. The abort in stream_rw must never fire for the shapes step_passes builds. With classes removing two doubles and qx adding one, the ADE-PC corrector becomes a 3-read, 2-write pass plus two bytes, which the list already covers.

A check should pin down that every scheme's passes dispatch without aborting, with and without classes and marks. bytes_per_update for ADE-PC should rise by the qx read and by one byte per marked pass. The beyond-cache runs should report cells of at least four caches over 64 bytes, and they should omit the grid-triad counters.